The tabulated-field-sum test file is out of step with the project's formatting style. The trailing comment on the block-count constant is misaligned with its neighbour. Several switch cases in the random-point helper sit on one line. Two field-comparison assertions wrap differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to other work. The file should match what the formatter produces, and the tests should behave exactly as they do now.

This is a layout-only fix. The kBlocks constant's "60 shapes in all" comment has one extra space, so it does not line up with the kPointsPerShape comment below it. In RandomPoint, the cases for 0, 1 and 3 each put the label, the assignment and the break on one line, and the default puts its label and break on one line. Case 2 is already spread over several lines. The formatter, probably clang-format with short case labels disallowed, splits those single-line cases. In OneComponentRoutinesEqualTheReference, the FieldRadial and FieldAxial checks against PairRadialFromSums and PairAxialFromSums are broken after the first argument. The formatter prefers to break right after EXPECT_TRUE( and keep the whole SameBits call on one continuation line.

I take the formatter's output as it is rather than hand-tuning a layout that the next formatting run would undo. One detail needs care. Case 3 carries the comment "on ring 7", and when the case is split the comment ends up trailing the break instead of the assignment. I accept that because it stays within the same case and still reads clearly. The alternative is to move it above the assignment by hand, and I prefer to keep this edit purely mechanical. No control flow changes: each case still ends in a break, the default still does nothing, and every assertion keeps its arguments and order.

Nothing else has to change for this file. The tests should compile and pass exactly as before, and the SameBits checks still compare bit patterns. What matters is that the formatter leaves the file untouched afterwards, so I re-run it and check that it reports nothing left to rewrite.